When a DOS program is launched through DOSBox Staging, the emulator also picks up the user's own primary configuration and any dosbox.conf in the current folder, on top of the config we write. Our settings can then be overridden or mixed with stray ones. Staging should run with our generated config only, as plain DOSBox already does.

throughDosEmulator writes a config file and hands the emulator "-conf" plus that path, with fileName(dosProgram) and the label "DOSBox". Plain DOSBox reads only the given file. DOSBox Staging instead layers its primary configuration and a dosbox.conf from the current folder under the given file. So any setting our file leaves unset comes from the player's environment, and results depend on where and by whom the program is run. Staging has --noprimaryconf and --nolocalconf for this, so I add both, but only for Staging. Passing them to classic DOSBox would likely be rejected or misread.

I detect Staging from the executable's file name, comparing QFileInfo(emulator).fileName() to "dosbox-staging". This is an exact match. A Windows build named dosbox-staging.exe, or a renamed binary, will not match and falls back to the old arguments. That fallback is acceptable, but it is worth noting. Checking the version output would be sturdier but costs a process launch, so I skip it. The arguments become a QStringList built first, then returned. A test should check that "dosbox-staging" gets the two extra flags after "-conf" and the config path, and that "dosbox" gets exactly the "-conf" pair.